When a form is shown modally, it opens wherever its stored position puts it, and nothing keeps it above the window that opened it. It should open centred over that window and stay above it. Message boxes, input boxes and file and colour dialogs should be parented to that same owning window.

Right now Form::Show with vbModal hides the frame, sets Qt::ApplicationModal and shows it again. The window keeps whatever m_left and m_top already hold, so a modal form can appear far from the window that opened it, or even behind it. The built-in dialogs in qtdialogs pass QApplication::activeWindow() as the parent. That is probably not always the window the user sees as the owner. I want one shared notion of "owner" in dialogowner.h that both places use. It would provide dialogOwner, a centredOver helper that works out the rectangle, and keepAbove.

In Show, I only reposition when frame == this. That is a top-level form, not an MDI child whose frame is something else. If there is no owner, I leave the position alone. I centre using the m_width and m_height pixels, write the result back into m_left and m_top, and then call showGeometry so the stored properties match what the user sees. I do this before frame->show(). The header comment also needs updating. A test should check that a modal form ends up centred over its owner, that Left and Top report that position, that a modeless show does not move, and that a form with no owner keeps its coordinates.